When another instance of the editor changes the ontology file while one of our concept lists is open, the list goes wrong once the user scrolls far enough for pages to be read again. Rows at a page's edge can vanish or show up twice, and the row the user chose can slide to a different concept. A command then acts on the wrong one. Every paged concept list should show the file as it now stands, keep the user's choice on the same concept, and act on that concept. This covers the main list, its subset view, the add dialog's parents and both pickers in the relation dialog.

The concept lists are read a page at a time, and pages that leave what the list keeps are read again when the user scrolls back to them. The row sources treat text(row) as a const lookup, and the store offers a texts() call that fetches arbitrary rows "a page at a time". That suggests a page is found by its row position. If another instance deletes two concepts before page N, a position-based re-read of page N starts two rows later than before. Two rows are skipped at the seam, or an addition makes one row appear twice. Any choice held by row number now points at a different concept.

The store side is being changed so that a page is read by its keys and the source reports where the rows moved. The row sources' text() becomes non-const because reading may now refresh state, and a shift notice carries the place and the count. The store tests already cover the lists on their own. What the data-list level cannot show is the whole path: the real widgets, the real scroll bar and the real commands in each dialog that shows a paged list. This test file is where that belongs.

I want one scenario run against every caller. I build six pages of K-nnnnn concepts plus CAR, so the list spans well beyond what it keeps, and open a second connection to the same file as the other instance. The user focuses the list and clicks K-00500. Pickers read on while shown, so I process events until canFetchMore() is false before locating the row. Then the other instance deletes K-00496 and K-00497 just before the choice, adds K-02000-X in a later page and deletes K-03000 in yet another. The user drags the scroll bar down in eighths and back to the top, repainting each step so pages are really read and evicted.

Two outcomes are checked. First, every row the view shows must equal the SQL query for that list, which catches rows lost and rows doubled at a seam. Second, the command must act on K-00500. In the main list that means CurrentConcept and the list text. In the add dialog, a new concept NEWEST must get K-00500 as its parent. In the IS-A picker, the concept the dialog hands back is checked, and CAR's parents then become K-00500 and OBJECT. In the relation picker, with HAS-PART chosen, the stored Concept2 is checked.

Each case undoes the other instance's edits afterward, so the next list starts from the same file. I run the cases through a small table with SCOPED_TRACE and check that no modal is left pending. The subset case sets ListTop and ActiveSet to 1 and rebuilds. The relation picker's query excludes types 3 and 4, and the parents query takes types 1 and 100. Those have to match what the lists actually select, or the comparison tests the wrong thing.

Edge cases are mostly the seams. The deletions sit just before the chosen row, and the addition and the other deletion land in pages the user passes on the way down and back. The test needs frmEditRel for the picker cases and QScrollBar for the drag. It should fail today through a shifted or duplicated row, or through the command naming a neighbour of K-00500.